The timer tests hard-code raw event indices. Bindings use 0, and the expected handler step uses 1. That makes it hard to see which event each binding stands for, and easy to get wrong. The tests also have to list WM_TIMER explicitly when watching a unit. The timer tests should name events the way the button and edit box tests now do. They should watch a unit without having to list every message by hand.

Right now the timer test binds both timers with `{0, 1}` and `{0, 2}`, where 0 is the timer's tick event index. The expected sequence then records `{kHandler, kA, 1}`, with a bare number for the handler step. It also watches unit A with `WatchUnit(kMain, kA, {WM_TIMER})`, giving an explicit message list. The button and edit box tests are moving to named constants from ui/loader/event_indices.h, such as kEventFocusReceived and kEventFocusLost, in place of literals like -7 and -8. The timer test should follow the same pattern with kEventTick. That means including the header and using kEventTick in both bindings and in the handler step of the expected sequence. I still need to check that kEventTick's value matches what the handler step records, since the old literal there was 1, not 0.

The watch support now keeps an `only` list; when that list is empty, it records every message except noise and painting. So I can drop the `{WM_TIMER}` argument. The WM_TIMER message A posts is not in the noise list, but kSystemTimer (0x0118) is, so caret and menu timers stay out. The expected sequence still has to show exactly one posted WM_TIMER for A with wParam 1000, followed by its tick handler. B must have no tick, because empty data leaves it stopped. `ticks.size()` must still equal 1 after pumping for 400.